The memo control always sends Tab and Shift+Tab on to the next or previous control. That is fine for most memos. The data-entry memo is different: its points may be separated by tabs, and a user who presses Tab while typing a point loses focus instead of entering the separator. Memos need an opt-in way to accept Tab as a typed character, with today's focus-moving behaviour kept as the default.

Today TMemo's constructor calls setTabChangesFocus(true) on its QPlainTextEdit unconditionally, so no memo can ever receive a tab keystroke. The existing controls test pins this down: Tab and Shift+Tab leave a memo without typing into it. The data form's Memo1 holds points that may be tab-separated, and the loader offers a tab divider choice in cbDivString, so typing data there with Tab is broken. I'll add a WantTabs property to TMemo, defaulting to false, and back it with a field. Its setter flips setTabChangesFocus to the inverse, the same way SetReadOnly forwards to the widget. TfmData then turns it on for Memo1. I'm choosing a per-memo switch rather than changing the constructor default, because other memos rely on Tab moving the focus.

For tests, I'll extend the existing controls test. After the focus checks, it turns on WantTabs, presses Tab, and asserts that the focus stays on the memo and the text now contains '\t'. A loader test should then type "10", Tab, "2.5" into Memo1 with the tab divider selected, and confirm that the load reads the point with no dialogs. The header comment in the constructor also needs updating to mention the exception.